The benchmarks time parses of real reports and of a fixture repeated many times, but no report grows in a single place. Nothing measures one feature with a very large number of users, or one XML element with a very large number of attributes. A poll that turns quadratic on such a report, in the parse or in the update against the data structure, would go unnoticed. I want benchmarks that time a whole poll, parse and update, on reports that grow in one of these ways. They should show that the time grows in proportion to the report and that the time per user or per attribute stays flat.

Today each benchmark in this file parses a report, real or a repeated fixture, and sets that parse beside a line scan of the same bytes. These reports grow evenly. More repetitions bring more products and features, each of modest size. A cost that depends on how many users one feature has, or how many attributes one element carries, never gets large enough to show. The update step is not timed at all, and it is the part now changing. The update in LicenseType now takes in features first listed after the build, the work the GNS parser used to do on its own, and it checks for a stop as it walks features. So I want the time of a full poll: pollReport followed by update.

To make update meaningful, the data structure has to exist before the loop. I build it the way the first poll would. I poll the one-item report, check that it was read (statusFailed_ unset and latestStatus_ not null), and clone latestStatus_ into products_ with Product::clone. If that first report is not read, I skip the benchmark with an error rather than time nothing. Inside the loop I then poll the large report and update. Polling report(1) first, and report(n) after, also exercises the path where the status holds many users that the structure has never seen.

I use two generators. One makes a generic report with one product, one feature of 20 licences, and n usage lines with distinct ids, users and hosts. That report has far more users than licences, and I want the update to cope with it rather than be shielded from it. The other makes an LM-X document with one USER element that carries n extra attributes the parser never reads. That tests that skipping unknown attributes costs nothing worse than linear. It runs on the ServedLmx type, which has a licence server set. If a type refuses the big report, I catch Zorvat::Exception and let that failed poll count as one iteration. update returns at once when statusFailed_ is set, so the iteration is still cheap and honest.

I set the debug level to 1 so the level 2 and 3 logging in update stays off and does not swamp the timing. One template serves both series, parameterised by the type and by a function pointer to the generator. The report text is built once, outside the loop.

For reporting, I set the complexity N to the item count and ask the library to fit oN. I record bytes processed so throughput can be compared with the other benchmarks. I also add a per-item counter that is iteration-invariant, a rate, and inverted, so it reads as time per user or per attribute. Counting bytes needs std::int64_t, so I include <cstdint>. The ranges are 10000 up to 160000 users, doubling each step, and 10000 to 800000 attributes. Those spans are wide enough that a quadratic term would dominate, yet each run stays in milliseconds.

What the benchmark has to pin down is the shape, not an absolute time. The fitted complexity should come out linear, and the per-item column should stay roughly flat across each range. A per-item time that climbs with n is the signal that some lookup or scan has turned quadratic.